The mapping from a file's extension to the image encoder that writes it lives privately inside the straighten code, and the encoder identifiers sit in the image library's header. Any other part of the program that wants to save a picture in its own format has to repeat that extension table, and the copies can drift apart. One shared place should decide which encoder a suffix gets. Straightening should keep saving files exactly as it does today.

Today `StraightenFile` calls a local `EncoderOf(Target)`. That helper takes the suffix of the target path from `QFileInfo`, lowercases it, and maps gif, png, jpg/jpeg, bmp and tif/tiff to the `imaging::kEncoder*` class-identifier strings. For any other suffix it returns nothing, and the caller reports `TText::UnknownFormat`. Nothing about this is specific to straightening. The constants already live in the `imaging` namespace, so the table belongs there too. Keeping it private invites a second copy wherever else a save by extension is needed.

I move the identifiers and the suffix lookup into a small picture-formats header. The imaging header includes it because `Save` takes those encoders. The straighten file then calls `imaging::EncoderForSuffix(QFileInfo(Target).suffix())`. I pass the raw suffix, so the shared function has to do the lowercasing itself. Otherwise "JPG" or "Tiff" would suddenly become an unknown format. The `std::optional<QString>` return stays, so the `UnknownFormat` path is unchanged. Other users of the `kEncoder*` names still need a look to confirm they see the new header through the imaging include. A test should pin each listed suffix to its encoder, mixed case included. It should also check that an empty suffix and an unlisted one such as "webp" give no encoder.